Two rasteriser problems need fixing and pinning down in tests. First, when a partly transparent image is blitted onto an opaque destination, a channel can come out one step too high. For example, green 1 over green 1 at alpha 128 gives 1, where blending each channel on its own gives 0. Results should match the per-channel formula on every pixel of a run of any length, and scaled textured quads should blend the same way. Second, NaN, infinite or huge coordinates passed to line drawing and rotated or subpixel blits should draw nothing.

Opaque destinations, meaning images with neither the alpha nor the transparency flag, take the run-length blit path. The tests for that path only check a few whole-pixel cases at alpha 0 or 255, plus comparisons between paths. Those cannot tell a per-channel blend from one that adds the two products before shifting. The reference blend is (d * (256 - a) >> 8) + (a * c >> 8) on each channel, with alpha 255. If the two products are summed first and shifted once, their rounding remainders add up and can push a channel up by one. The smallest case is green 1 over green 1 at alpha 128. Each term shifts to 0, but 128 + 128 shifted once gives 1. I want a test that pins exactly that pixel.

One pixel is not enough, though. The path probably handles several pixels per step and then a tail, so I also want a run of 23 pixels, a length that leaves a remainder. Every pixel gets a different alpha between 1 and 243, so the run is partial throughout, and the colours and backdrop vary. Each result is checked against a small reference function that writes the formula out channel by channel. Comparing against another blit path would risk agreeing with the same mistake, so the expected values come from the formula itself. The scaled triangle-filler quad over an opaque destination should blend the same way, and it gets a matching test that repeats the formula inline for each stretched texel.

The second gap is coordinates that cannot be converted to int. DrawLine and DrawSmoothLine both cast the doubles to int when they look for straight-line fills. NaN, infinity or 1e300 make that cast undefined. The line code gets a range check that treats anything outside a fixed limit as nothing to draw, and both line functions share it through one helper. BlitRotated with a NaN angle and BlitImageSubpixel with an infinite x need the same outcome, and I still need to look at how those two reach integer pixel positions. The test draws a white line with NaN x1, a smooth line to an infinite x2, and a line at y1 = 1e300, then makes both blit calls. It then checks that every pixel of the 4 by 4 black destination is unchanged.

While I am here, the test files repeat the same setup. Both the rasteriser and triangle-filler tests define their own kNoClip. Several tests make an image from a backdrop and then call FixTransparencyFlags(!opaque, !opaque) on each destination in a loop. The flipped-blit test also builds its mirrored rows by hand. I am moving these into the shared testing header: kNoClip, MakeDestination with a pixel-vector overload and a fill overload, and MirroredRows. The one-row Destination helper in the rasteriser tests stays, as a thin call to MakeDestination. The comment explaining that the flags choose the blit path moves to the header, next to the code that sets them.

Switching the palette, flipped and identity-quad tests to these helpers should not change what they check. They still build the same backdrop with the same flags and compare two blits. The value is that the opaque-path choice now lives in one place, so a new test cannot silently take the wrong path by forgetting the flags.

Edge cases for the new blend tests: none of the alphas is 0 or 255, so no shortcut for empty or solid pixels hides the arithmetic. The expected alpha is always 255, because the destination is opaque. The non-finite test covers both line kinds and both straight and slanted endpoints, since a NaN endpoint must not reach the integer walk either.